Reading an OSM input is slower than it needs to be. While blocks are decoded, the heap's top is given back to the system and faulted in again every few blocks. That churn should stop while the input is read, and normal trimming should come back afterwards.

The reader's threads decode each input block into blocks of their own, which belong to libosmium and are not reused from our side. The main thread frees each one once it has taken it. With glibc's default trim threshold of 128 KiB, those frees often leave enough free space at the top of the heap that it gets trimmed. The next block then faults the same pages back in. Calling malloc_trim ourselves between phases does not help here, because the churn happens inside the read. I want a scoped object that raises M_TRIM_THRESHOLD to 8 MiB with mallopt for as long as the read lasts and puts 128 KiB back on destruction. It is non-copyable, so no copy of it restores the setting a second time.

Restoring a fixed default is only right because the build sets no other threshold, so I'll note that next to the constant. In both build_map and build_osm I wrap just the read_osm_file call. give_back_free_memory still runs once the scope ends, so the kept top is still released. The second give_back_free_memory after map_osm_extract in build_map looks redundant to me, and I'll drop it. A test can check that the threshold is 8 MiB inside the scope and back to the default after it.